Export Previews writes a movie's scene previews into a folder as BMPs, but the GUI has no way to bring a folder of retouched previews back into the movie. Users must go to the command line or replace scenes one by one. I want a "Put Previews Back..." entry in the file menu, next to Export Previews. It should read a chosen folder, ask once which scenes would change with new and old pictures side by side, write them all as a single step that one Undo reverts, and refresh the grid. Saying No writes nothing.

Today the file menu offers Open mevrik Movie, Open BMP, Import Picture and Export Previews, then a separator and Exit. Export Previews names its files so they can be sorted back to their scenes. In the test they follow the movie's name, for example trip-003.bmp. Once a user has retouched some of those files, the only way back into the movie from the window is a scene-at-a-time import. The command line's replace --all can already take a whole folder. It plans the batch, ignores stray files with a note, refuses bad BMPs, writes everything as one history step, and undoes it as one. The window should reuse that planning and writing rather than grow its own loop.

The handler is Form1::putBack_Click. If no movie is open, or the movie has no previews, it shows "Nothing to put back" and stops. Otherwise it picks a folder through the existing chooseFolder hook or a directory dialog, and builds a plan with planPutBack. If the folder can't be read, it shows a critical box. If no file matches the pattern, it shows an informational box. If the plan has files, a PutBackDialog shows it, and a new confirmPutBack hook lets tests answer in place of exec(). A plan with no changes still goes through putPreviewsBack so its findings reach the log. A plan with changes goes through only if the user says Yes. After writing, the edit menu is refreshed so Undo becomes enabled. I'm not giving the dialog its own writing logic, because the CLI path already produces the "Replace:" log lines and the single journal entry.

The dialog needs to show each changed scene's new picture beside the preview as it stands now. For the new side, a helper that renders raw stored rows through the palette (composeRows) saves decoding twice. The scene writer's moved-file error should stop opening its own box, so a batch can report the error once instead of once per scene. That needs checking across its other callers.

The GUI test pins down the behaviour. Calling the handler with no movie gives the "Nothing to put back" title. Then the test exports the demo movie to a folder and overwrites trip-003.bmp and trip-012.bmp with a one-colour BMP. In the dialog it checks sceneCount is 2, that there are no notes, and that pixel (4,0) of scene 12's new picture is palette colour 1 while the old one matches composePreview. Answering No must leave the movie bytes untouched. Answering Yes must change them, set preview pixel (12, 0, 4) to 1, log "Replaced scene previews 3 and 12." and "2 replaced, 14 unchanged, 0 refused, 0 ignored.", and repaint the grid cell at column offset 2·154. Undo must then be enabled, and one trigger restores the original bytes and logs the undone line.

The menu-layout test also has to list the new item between Export Previews and the separator, and it needs the new dialog header.